A POP3 server that misbehaves can stall a check pass or swell the process without limit. Today a reply that trickles in a byte at a time never times out, because each small read resets the wait. A message or listing that never ends is read forever. The error text can repeat the password when the server echoes it back. Text the server sends after its STLS reply is read as answers after the handshake. Every reply should be bounded in size and time, scaled to the size the server announced, and once a reply is given up the session should refuse all further commands.

Today the session has one line bound, a 1 MB kMaxLine, used by ReadLine for every kind of line. The only timing is the transport's own per-read time limit. That limit restarts with each chunk that arrives, so a server that sends a byte every few seconds is never cut off. ReadMessage keeps reading a RETR reply until it sees the terminator, with no bound. The listing readers accept as many lines as arrive. Fail copies the reason straight into lastError_, so a server that echoes the PASS line back can put the password into the error text that callers display.

I want to measure time per reply, not per read. I'll record when the command goes out (sentAt_) and compute a deadline_ for the whole reply. Before each read, WaitLimit gives the transport the time that is left through SetWaitLimit, and it fails once nothing is left. A fixed deadline for every reply would cut off a large message on a slow link. So a status line gets statusDeadline, and a multi-line reply gets that plus its expected size at floorBytesPerSecond, through AllowFor. The expected size is the server's own LIST figure, so I clamp it to messageCeiling, and I divide by at least 1 so a zero rate cannot cause a division error. Socket timers can wake a little early, so ReadFailed treats a transport timeout within 100 ms of the deadline as the deadline itself, which gives the clearer message.

Size bounds follow the same idea. A RETR reply may run to twice its LIST size plus messageSlack, because servers count octets differently with bare LF and dot-stuffing, and it may never pass messageCeiling. The line bound splits into kMaxStatusLine of 64 KB and kMaxListingLine of 1024, so ReadLine takes a maximum per call. A LIST or UIDL listing may exceed the STAT count by at most listingSlack lines, and messages numbered above kMaxListed are not kept in the tables. The deadlines and the message and listing bounds go into a limits struct passed to the constructor with defaults, so tests and the fuzzer can shrink them, while the line bounds and kMaxListed stay fixed constants.

Once a reply has been given up, I no longer know where the stream stands. Broken therefore records the reason, sets broken_ and closes the connection. Later commands fail without overwriting lastError, so the first cause stays visible. After STLS, any bytes already buffered past the reply line fail the connection before the handshake goes on. I'll keep password_ only so that Fail can run the text through WithoutPassword, which replaces each occurrence with a fixed mask.

There are a few edge cases. messageSizes_ becomes indexed by message number minus one, so a gap or an unreadable LIST line leaves a message with no size instead of shifting every later entry. ParseListLine has to return the number and size pair, and the fuzz checks change to match. A RETR for a message with no known size still needs a deadline and a bound, and retrieving_ carries the number into ReadMessage so the split Send/Read path can find the size. The terminator "." may follow a bare LF as well as CR LF. The fuzzer's message check has to accept that form, and it has to verify that the first terminator after the status line is the end of the text. The check environment probably needs to carry the limits into the session, and that wiring still needs a look.

Tests against a scripted server should pin down these cases. Clear text sent after the STLS reply fails the connection. A reply dripped slowly past its deadline fails with the timing message. A message larger than its bound fails. A listing longer than STAT plus slack fails. An echoed password never reaches lastError. A command after a broken reply fails and leaves lastError unchanged.